The app tests reach straight into each window's generated form member, such as main.ui->Shot1 or the settings dialog's ui, and they include headers through app/ and platform/ folder prefixes. This ties every test to how the forms are generated and to the folder layout, so the tests break whenever a window's internals or the source folders are reorganised. The tests should find a window's controls by their object names and include headers by bare name, while checking exactly the same behaviour as before: the target marker, the drift display, range units, startup, the settings dialog and the atmosphere dialog.

Today the target tests get the main window's controls through its generated Ui object: main.ui->imgTargetMain for the picture, main.ui->Shot1 for the path box, main.ui->lblShotOffTarget, mnuShowWindDrift, mnuMetres and so on. The range-unit test goes further and takes a reference to the settings dialog's whole form, forms().frmSettings->ui, so it can set txtTargetRangeMetres and txtZeroRangeMetres. The startup, settings and atmosphere tests follow the same pattern, and the settings fixture even keeps a Ui::TfrmSettings& member next to the dialog. On top of that, the includes name app/Pictures.h, app/Settings.h, platform/Database.h and similar paths.

The cause is coupling. The tests depend on the ui member being reachable and on the generated Ui class's member names and types, not on anything the window deliberately offers. The form member is probably being made private or otherwise hidden, and the folder prefixes probably no longer match how the include paths are set up. Either change breaks every one of these files together. The tests already use a better route in places: text("..."), setText, edit("...") and main.findChild<QAction*>(...) in chooseKind all go by object name. I mean to make that the only route.

So I add one small helper, control<T>(window, "name"), in a shared Controls.h, and replace every ui-> access with it, passing the concrete type: QLabel for the labels and image labels, QLineEdit for Shot1 and the range fields, QCheckBox for chkAdjustSights, QAction for the menu items, QFrame for BulletDriftHighligt and LockInColorBox, and TargetPicture for imgTargetMain. I could call findChild inline at every site, but that repeats the cast and gives no single place to report a missing name. Adding friend access or test-only getters to the windows would keep the coupling I am trying to remove. The settings fixture keeps only its TfrmSettings& and looks controls up on it, and forms() becomes windowRegistry(). The includes become bare names such as Pictures.h, Settings.h, TargetGeometry.h and Database.h.

Names now matter as strings. BulletDriftHighligt keeps its odd spelling because it has to match the object name exactly. Menu items are QActions and not widgets, so the lookup has to be a plain QObject findChild rather than anything limited to widgets. A wrong name or a wrong type would give a null pointer and a crash, so the helper should probably fail the test with the name it could not find.

Other edits follow from this. Each file now pulls in the Qt headers that the generated Ui header used to bring along, such as QLineEdit, QCheckBox, QFrame, QLabel, QPushButton, QRadioButton, QGroupBox and QApplication, plus TargetPicture.h and ClickableLabel.h where they are used. The startup, settings and atmosphere test files get the same rewrite. AppFixture probably needs to expose windowRegistry(), and that still needs a look.

What the tests assert does not change. Marker positions such as QPointF(256, c.top), path box positions such as QPointF(350, 408), which labels are hidden, the checked menu items, the stored sWindDriftShown of "YES" and "NO", and the range-unit factors all stay the same. The whole suite should pass exactly as before, which shows the lookups reach the same objects. The only new behaviour worth pinning is that a missing or mistyped control name is reported clearly rather than crashing.